Reading a command is slower than it needs to be on the common path. The header's verb and direction always go through the token-by-token lexer, and scanning words for tag keys and lexer words checks one byte at a time. I want well-formed headers and tag lists read straight from the input run the lexer already holds, with long words scanned quickly. Results and diagnostics must not change. That covers case-insensitive keywords, numbers read modulo 2^64 and digit limits, words that reach the end of a run, and where a repeated tag was repeated.

Today `RunCursor::WordLength` walks the run byte by byte with `IsLetterOrDigit` and returns 0 when the word reaches `end`, so a later run can extend it. `CLexer::Scan` has its own copy of that loop. `Reader::Header` always pulls the verb with `Next()` and compares tokens. `ReadTagsInPlace` marks each key with `MarkNext` and counts repeats so it can record `repeatedAt` through `PositionOf`. The number case in `ReadValueInPlace` carries its own digit loop. The cost sits in that per-byte scanning and in sending every header through the full token path.

I'll put one shared `AlphanumericLength` beside `IsLetterOrDigit` and use it from both `WordLength` and `Scan`. It checks 16 bytes at a time under SSE2 and falls back to the plain loop. Bytes from 0x80 up compare as negative, so they stay out of both ranges. On the cursor, small take-helpers (keyword, byte, number) each skip blanks and succeed only when the item ends inside the run. A failed attempt moves `next` no further than past blanks, so the slow path still sees the input it expects. Keyword matching compares against precomputed folded texts of at most 15 bytes, zero-padded. A word of 16 bytes or more is rejected, and so is a word that is only a prefix of the keyword, because the padding byte at `length` must be zero. A 16-byte vector load is unsafe near the end of the run, so the callers pass how many bytes may be read (`Readable`). `FindKey` needs that same argument. A number that reaches the end of the run fails, and a non-zero digit limit still caps it.

For repeated tags I could keep the `Mark` machinery. It is simpler to let the in-place reader give up on the second occurrence and leave it to the tokens, which already report where the tag was repeated. With that, `Mark`, `MarkNext` and `PositionOf` can go. In `Header`, if both verb and direction match in place, I commit and return. Otherwise the cursor goes out of scope without committing, and the token path takes over. I still need to confirm that `RunCursor`'s destructor does not commit by itself. `Pause` and `Resume` hand the run back to the lexer and take it up again, probably for string values that need the source.

Tests should cover headers in mixed case, a verb with extra letters after it, and a header split across runs. They should also cover repeated tags (same diagnostic position as before), a number ending exactly at the run end, and a number over the digit limit. Finally, words shorter than, equal to and longer than 16 bytes, both near the run end and away from it, and bytes from 0x80 up right after a word.